The reference search that the tests use to check the fast index search reads fields with the program's own TextFile reader. If that reader has a field-splitting bug, the fast search and the reference share it, and the comparison passes anyway. The reference should split fields independently of the program's reader, so the search tests can catch such a bug.

Right now ReferenceFindServerFileName and ReferenceSearch each open the index with a TextFileReader and pull fields through ReadTextField. The fast search and the index text tests depend on that same scanner, so the reference is not independent. The index text test is already being changed to compare the program's reader against a plain character-by-character reader in the test support code. The reference search should use that same plain reader. Then the program's reader is held against the plain reader in exactly one place, and the search comparison rests on code that does not share the program's scanner.

The change itself is small. I swap the include from the faq TextFile header to the support reference-fields header. I replace TextFileReader with testsupport::ReferenceFieldReader and call its readField() in the loops. Nothing else changes: the atEnd loop, the case-insensitive contains and indexOf, the cut at the first '=', and the maxHits bound. The header comment has to stop naming ReadTextField. The open check stays a plain boolean test, and the plain reader probably returns bool rather than the Status that TextFileReader::open now gives; I still need to confirm that. The existing seeded comparisons, such as fileNamesSameAsReference, should keep passing unchanged. That shows the plain reader splits tricky generated indexes the same way the program does.